When a number field has the focus, Ctrl+X closes the editor instead of cutting the selected text. That is surprising and can lose unsaved work. Edit fields should keep their usual editing keys, and the menu shortcuts should still work everywhere else.

Today EditorWindow::createMenus builds a KeepMenuShortcuts for the Open and Exit actions and hooks it to EditorScreen::pageAdded. Its eventFilter catches ShortcutOverride on every NumberField. When the pressed key matches one of those actions' shortcuts, it ignores the event and returns true, so the key goes on to the window's shortcut. That is exactly why Ctrl+X exits instead of cutting. It also applies only to number fields, so other edit fields already cut normally, which is inconsistent. I could narrow the filter to Ctrl+O only, but a line edit probably does not claim Ctrl+O itself, so the filter would likely earn nothing. I drop the class entirely.

With it gone, the shared filterNumberFields helper has one caller left, so I fold it back into LeaveFieldCheck::watchFieldsOf. I also drop the QAction forward declaration and the QAction and algorithm includes. In createMenus I remove the construction and the pageAdded connection. I should confirm that LeaveFieldCheck still gets its own pageAdded hookup elsewhere.

A test should check three things. Ctrl+X with text selected in a number field cuts the text and leaves the window open. Ctrl+O typed from a number field still opens the file dialog. Ctrl+X with no edit field focused still exits.